Some source files do not follow the project's formatting conventions. A few include a project header above the file's own main header instead of in the sorted block. Some statements are wrapped short of the allowed line width. We want these files to match the formatter's output, with includes ordered and lines joined or rewrapped consistently. This keeps diffs clean and the formatting checks quiet.

In this file, "core/ids.h" sits above "desk/desk.h", which is the file's own header, and "core/images.h" is placed after "app/ids.h" instead of in alphabetical order. The convention elsewhere is the own header first, then system headers, then project headers sorted by path. So both core headers belong between "config/keys.h" and "desk/editing.h". Two call sites also wrap too early. The `rt::message_box` call in `tell_occupied` and the `clocks::show_notice` call in `toggle_move_mode` each fit on one line within the column limit the formatter probably uses, judging from how other long lines get joined. I'll join them.

This is layout only, so behaviour stays the same: the same arguments in the same order. Moving includes could in principle expose a header that relies on an earlier include. I need to confirm the file still compiles after the reorder. Other files with the same drift, such as the editing, data-file and dialogs sources, get the same treatment so the whole tree matches. The only check that matters is a clean build plus a formatter dry run that reports no differences. No behavioural test is needed.